Closing a report window that has unsaved edits needs to ask the user whether to save, discard, or cancel. The wording must come from the active language file, not from hardcoded English. Tests must be able to answer the question without a dialog ever blocking them.

Today the message service has only two calls, Inform and ShowError, and each shows one box with an OK button. A report window that is about to close with unsaved edits has no way to put a three-way question to the user. I am adding a virtual AskToSave to MessageService. It returns an Answer of Save, Discard or Cancel, and takes a Choices struct that carries the button labels. The labels come from the language file's CloseQuestion texts, so Qt's standard buttons would show the wrong language.

In DialogMessages I build a QMessageBox myself with custom buttons: Save with AcceptRole, Discard with DestructiveRole, Cancel with RejectRole. Save is the default and Cancel is the escape button. I set the text to plain so a translated question cannot be read as rich text. Whatever is not Save or Discard, including closing the box, counts as Cancel. The test double records the question and the labels and returns a scripted answer, with Cancel when none is scripted. Tests should check the default labels read from the language file and that each answer drives the close path correctly.